The scrape text helpers and much of the surrounding code are formatted inconsistently. Some free functions are written on one long line while others are broken up, short loops put their bodies on the same line as the condition, and some lines run well past the width the rest of the code keeps to. I'd like the whole project brought to a single consistent style that our formatter can reproduce, so future diffs show only real changes. Behaviour must stay exactly the same. This includes the two-byte character handling and number parsing, where a careless edit could easily change the meaning.

Right now the helpers in this file mix styles. Small free functions such as IsLead, FoldAscii, CharWidth, IsDigit, TextLength, ToUpper, ToLower, NumberToText(int) and RealEqual are each written as one line, body included. The scanning loops in StartsCharacter and ToNumber, such as the whitespace skip, the digit runs counted with `++i, ++digits` and the exponent digit run, also put their body on the condition's line. StartsWithIgnoringCase has a return expression on one line that is much wider than the code around it. None of this is wrong, but nothing forces one form over another, so each edit adds to the drift.

The underlying problem is that there is no formatter configuration everyone runs, so style depends on whoever last touched a line. I don't want to hand-edit this file into shape. That would drift again. I'd rather settle one configuration and apply it mechanically across the tree. Then the result is reproducible, and a check could enforce it later. Under that style, free functions always get a braced body on their own lines. Loop bodies go on the next line. Over-wide boolean expressions wrap at `&&` and align under the first operand. Short single-statement `if`s, like the sign handling in ToNumber, can stay on one line. In-class member definitions also stay on one line when they fit, which is why GuardedControls keeps its short forwarders but wraps the longer ones.

Since this is purely mechanical, my main worry is meaning. The comma expressions `++i, ++digits` must remain a single statement under the `while`. With no braces, moving them to the next line leaves them as that loop's body, so nothing changes. The same holds for `--runStart` in StartsCharacter and `++j` in the exponent scan. Every expression and comparison stays token-for-token identical. Only whitespace and line breaks move.

The wider run touches other files, and a few spots need a careful look. In the tests, adjacent string literals like "\x81" "a" exist on purpose: a hex escape would otherwise swallow the following letter. The formatter puts each piece on its own line, and that is still concatenation with the same bytes, so the fixtures keep their meaning. The include block in the app file gets re-sorted, with net/http_session.h moving after deals/deals.h. That is probably harmless, but I should confirm no header there silently depends on an earlier include. If the demo site data file now needs <algorithm> explicitly, that should be added rather than left to arrive transitively. Aligned columns in its name tables change only spacing, so the generated pages stay the same.

Switch statements such as LaneOf will put each `return` under its case label. Access specifiers get an indented offset. Both are cosmetic. I need to make sure no comment is detached from the line it describes. For example, "fills no list: any number may run" still trails the Lane::None return, and "second bytes never fold" still trails its assertion.

For verification, the existing tests are the pin. FindText, SplitText, the case-change tests and the ToNumber table should pass without edits to their expectations, including the odd-length lead-byte runs, a lead byte at the end, and "1e999" becoming infinity. Beyond that, running the formatter a second time should produce no changes. That confirms the configuration is stable and the tree is fully in line with it.